A damaged row can claim more columns than it holds, which makes its null mask swallow part of the fixed-length area. Today such a row still reads fixed fields that overlap the mask, yielding bogus values instead of an error. The reader should reject these rows as an unrecognized format.

Right now `RowReader::crack` is a static function. For every row it takes the version and table, fills a `std::vector<FieldSlice>`, and `TableScanner` exposes that vector through `fields()`. Variable-length offsets are checked against `size - maskSize`. The fixed fields, though, are probably sliced without any check that they end before the mask starts. So when the column count grows, the mask grows, and a fixed field can run into it. To fix this I want the per-table work done once. A `RowReader` built from the version and `TableDef` can work out the fixed layout up front, skipping Boolean and non-fixed columns. `read(data, size)` then checks each row against that layout, and `field(column)` hands out slices. Adding one more bound inside `crack` would work, but it would keep redoing table-level work on every row.

`TableScanner` keeps a `RowReader` and a `RowLocation` as members, and it exposes `field(c)` and `location()` in place of `fields()`. The catalogue and the cursor's `fields()[c]` uses have to move to `field(c)`, which returns a value, not a reference. The test builds a row with Long N=256 and Integer I=0x1234. It sets the count byte to 42, so the mask becomes six bytes and the fixed area shrinks to one byte. N's second byte then sits in the mask and still marks N present. The test expects `UnrecognizedFormat`.